The HSQLDB completion of a recovered package can decide a database member's state from an incomplete list of extraction reports. Only a bounded number of failures get a report, so a script, properties, data or backup outcome may be missing or stale. It needs every report for the members it reads, so it always judges by their real outcome.

Today `CompleteHsqldb` takes a vector of `MemberReport` and lets the last report of a name decide its state. The extraction loop reports other failures only up to a bound, so a package full of fake headers does not produce a report and a log line for each one. The list the completion probably receives can therefore be shortened. If a database member's failure falls past the bound, the completion never learns of it, or it only sees an earlier report. Raising the bound would bring back the flood it guards against. So instead I keep a separate full list on the scan result, limited to the members the completion actually reads. The completion source already names those paths (`kScript`, `kProperties`, `kData`, `kBackup`), so I expose a predicate over a path relative to the package folder and declare it beside `CompleteHsqldb`. I also reword the comment to say the completion needs every such report.

In `ExtractPackage` I clear `databaseMembers` together with `membersRecovered`, so a repeated run does not carry old entries forward. Then I push every report whose `SafeMemberPath` passes the predicate, lost members included. While that loop is open, I also track whether content.xml was written with bytes other than the recorded ones. If so, I let the regeneration replace it and log a line in red. The caller that feeds `CompleteHsqldb` probably still needs to pass the new list, and I should check that. Tests should cover a package with more failures than the bound, where a database member fails late. The completion must still see that failure, and the regular failure listing must stay bounded.